The text reader always allocates its own buffer, so a program cannot set aside that memory before it opens any file. Callers need a way to hand the reader storage they already hold. Separately, at end of file the reader reports only the line count, not whether the last line lacks a line feed, which callers need to know.

Today the reader owns a unique_ptr<char[]> that its constructor fills with new char[buffer_size + 1 + window_size]. So the memory comes into being only when a reader is built over an open source. I want a second constructor that takes a std::span<char> from the caller, with a published storage_size of buffer_size + 64 as its minimum. A static_assert in the constructor should hold buffer_size + 1 + window_size within that. The existing constructor delegates to it with a fresh allocation and then keeps ownership in own_. buf_ becomes a plain char*, so every buf_.get() turns into buf_. I zero the whole storage with memset, because caller storage is not value-initialized the way new char[]() was. The writer gets the same split.

For the end-of-file flag, stopped() can set no_line_end when p_ > buf_ and p_[-1] != '\n'. That matches how last_line() reads the byte before the position after a failed refill. Empty input gives false. Tests and the fuzzer's same() need to compare the new field. The fuzzer should check it against whether the text is non-empty and lacks a final '\n', and the unit tests' describe() should print it.